The pattern window's preview tabs show the pattern, a side view, the cutting plan and a table, but there is no way to see the balloon envelope in 3D. Add a 3D tab that shows the current pattern on its shape, without slowing down editing while the tab is hidden.

Right now showPattern stores pattern_ and hands it to PIC_Muster on every edit, and TAB_Vorschau holds only the pattern, side view, plan and table tabs. A 3D view has to copy the pattern and build meshes from it. Feeding it from showPattern on every keystroke, the way the other previews are fed, would make typing pay for a tab nobody is looking at. So I'll keep an envelopeStale_ flag. showPattern sets it and updates the view only if PIC_3D is the current tab. A currentChanged handler on TAB_Vorschau calls showEnvelope when the user switches to the tab. showEnvelope returns early if the flag is clear or if pattern_ or shape_ is missing. Otherwise it clears the flag and passes a fresh shared copy of the pattern to setEnvelope.

The header needs a forward declaration of ui::EnvelopeView, the member and the flag. The tab needs texts::EnvelopeTab(), and retranslate must set that tab text as well. The flag starts out true, so the first time the tab is shown it draws. One case still needs a look: when shape_ is null, the flag stays set and a later call retries, which seems right. Tests should check that the tab exists with its object name. They should also check that edits made while it is hidden do not touch the view, and that switching to the tab shows the latest pattern exactly once.